After a modal dialog closes, the window that opened it should have the keyboard focus again. Today a window manager sometimes leaves the focus on the dialog or on nowhere, so keys such as Escape no longer reach the main window. The opener should reliably get focus back, with or without a window manager.

TModalFocusReturn watches for the Hide event of a modal window that has a parent. It calls activateWindow on the parent's top-level window right away, while the hide is still being handled. At that moment the dialog is still standing as far as the window manager can tell. A window manager may answer the request by focusing the opener's modal child, which is the dialog, so the opener never gets the keyboard. I want to queue the activation on the opener instead, so it runs after the hide has gone through.

The opener can be destroyed before the queued call runs, so I hold it in a QPointer and check it again inside the call. I also check that it is still visible and not minimized. Another modal window may have opened in the meantime, so I activate only when QApplication::activeModalWidget is null or is the opener itself. The test should wait up to kWaitMs for the main window to become active after the dialog closes, then press Escape and expect the window to close. The calls to qWaitForWindowActive elsewhere in that test should get the same timeout.